Several catalogue tests time replies against the serial line: pacing, read waits, and the boot loader holding the line. The simulated adapter's latency timer now delays when bytes reach the PC, which throws off these timings. These tests should measure the line alone, without the latency timer, so their timing assertions stay exact.

Today RepliesArePacedLikeTheLine, ReadReplyWaitsOnlyUntilTheLineHasArrived and BootLoaderTakesTheLineUntilProgrammingModeIsLeft call startConnected() with default knobs. They assert timings derived from wireUs, for example that wireUs(10) is 1736. With the adapter's latency timer active by default, a received byte probably reaches the PC only when the timer fires, not when its stop bit ends. That breaks "waits only until the line has arrived" style checks. Rather than rewrite each expectation to add the timer's delay, I pass the shared lineAlone knob string ("latency_ms=0") from the test fixture header. That turns the timer off, and these tests keep describing the wire itself.

The latency behaviour gets its own timing test elsewhere, so nothing is lost here. The same treatment applies to the SimChip read and purge tests. The Knobs slow/usb_delay test appends latency_ms=0 to its own knob string. Any other catalogue test that asserts exact line timing still needs a look.